When an import fails partway because inserting or saving a ride fails, the rides not yet saved are thrown away, but the import's count of imported rides still includes them. The reported number should match what is actually stored.

Today `Importer::step` increments `counts_.imported` for each ride it inserts and keeps the ride in `unsaved_`. When a later `context_->insert` or `context_->save()` fails, `dropUnsaved` deletes those rides from the context and clears the list. The counter is never reduced, so it keeps counting rides that are gone. The fix belongs in `dropUnsaved`, since both failure paths go through it. It should subtract `unsaved_.size()` from `counts_.imported` before clearing the list.

That subtraction is exact. A ride whose insert fails is neither added to `unsaved_` nor counted, because the failure returns before `++counts_.imported`. A successful save clears `unsaved_` first, so rides already committed stay counted. This is also where I adopt the context's new API: `save` and `insert` now return `data::Expected` rather than an optional error, so I test for success and pass on `.error()`. A test should fail a save after several steps and check that the imported count equals the number of rides stored.